The response-time chart draws a grey min-max band, a darker 10th-90th percentile band, a median line and failure marks along the bottom, but nothing on the image says which colour is which. A reader of the report has to guess. The chart should carry a legend under the date axis that names each band and the failure colour.

Today the chart ends with the date axis at DATE_AXIS_Y. Anything below that is just date labels. I will draw a legend row on its own baseline under the dates. It gets a coloured square and a short label for the median, the 10th-90th percentile band, the min-max band and failures. Failure marks use the state colour of each bucket's most frequent failure, so a single legend entry can't match every case. I will show the server-down state's colour as the representative one. The header comment also needs to mention the legend. Whether the image height leaves room under the dates still needs a check against HEIGHT.

In the test, RowsOf currently scans the whole column for a colour. Once the legend squares exist, a scan at the plot's left columns could pick up legend pixels and distort the band and median checks. So I will limit the scan to rows down to FAILURE_BOTTOM, which covers the plot and its failure strip. The existing test should then also assert that each of the four colours appears somewhere on a row just above the legend baseline.